The hue branch in rgbtohsv spreads three short if/else-if/else arms over six lines, with each assignment on its own line. This is inconsistent with the compact single-line style used for the early-return checks nearby. I want this block reformatted to match, with no change to behavior.

Right now rgbtohsv picks the hue base by which channel equals mx. For red, the base is 0. For green it is 512, and for blue it falls to 1024. Each arm then adds one scaled difference over d and subtracts the other. Each condition and its assignment sit on separate lines. A nearby guard, "if (s == 0) return ...", already sits on one line. So the hue block reads more spread out than its surroundings, though it is only three parallel formulas. Putting each condition and its assignment on one line lines the three formulas up, which makes the 0/512/1024 offsets and the swapped difference terms easier to compare.

This is purely a layout change. Every expression, the order of the branches and the tie-breaking all stay exactly the same: r wins over g when both equal mx, and g wins over b. The same holds for the h < 0 wrap by 1536 and the h * 4 / 3 scaling. So I expect no test changes. Any existing round-trip or known-colour checks should still pass unchanged.